When the window is closed in the middle of a run, what that run unpacked, and possibly a half-written scratch archive, stays in the scratch folder until the next run. That can be hundreds of megabytes. It should be cleared soon after the program starts again, without freezing the window.

Today EmptyScratchFolder is the only clean-up. It empties a marked scratch folder and yields to the event loop now and then, so it has to run on the GUI thread. A run cut short can leave a great deal behind, plus the scratch archive and the writer's temporary files. At present those wait for the next run. Emptying the folder inline at load would stall start-up. So I want a function meant for a worker thread, one that never touches the event loop. It takes a stop flag, checked between batches of 1024 names so that closing the window is heard quickly, and an optional per-batch callback. It returns true only when it ran to its end.

The archive side is removed only when the archive claim exists. Only a run that was packing leaves that claim, and that is what proves the archive beside the folder is ours. The mark file and subfolders stay, as EmptyScratchFolder leaves them. An unmarked folder is left alone and the function returns true.

The form starts the clean-up at load. A join waits for it to finish before it uses the folder, showing an hourglass and a message while it waits. Tests should pin down several things. An unmarked folder must be left untouched. The archive must stay without the claim. A set stop flag must give false and leave the rest of the files. The mark must survive a full run.